The alarm stages currently trip on the counted gross-rate figure alone, so ordinary statistical scatter can sound an alarm. Operators want an opt-in counting setting that makes a stage sound only when the lower end of the rate's 95 % interval is over its limit. The setting must persist and apply immediately. With it off, alarms stay as today.

StationSession sets the counting settings in two places. In open() it loads them from the counting file, reports any issues and pushes the dead time into cycle_. In setCounting() it takes edited settings from the pulse interval window, again pushes the dead time into cycle_, and saves the file. The new alarmOnEvidence field is part of CountingSettings, and RecordingCycle has a setAlarmOnEvidence that forwards to its alarm stages. Nothing in this class passes the flag on, so a setting that is loaded or edited would never reach the alarms.

I'll add setAlarmOnEvidence right next to setDeadTime at both points. A separate hook would risk the two drifting apart. When no file exists the default is off, so existing stations behave as before. A test should open a session with alarm_on_evidence=1 in the file and check that the cycle's alarms take it up. It should also check that setCounting switching the flag off takes effect and is written back.